The settings access layer is still named after the Windows registry: the Registry class, ReadRegistryValue and the other PascalCase methods, RegistryPath and RegistryValue. The program keeps its settings in its own store, so these names mislead readers. I want the layer and every caller, tests included, to use store-neutral names in the project's usual lowerCamel style, with no change in behaviour.

In this crash-test helper, writeSettingsGeneration takes a Registry and hands it to WriteClockSettings. settingsGenerationOf counts missing fields by checking whether ReadRegistryValue returns std::monostate, and it reads each present field through readInteger. The layer is being renamed: Registry becomes KeyStore, ReadRegistryValue becomes readValue, RegistryValue becomes StoredValue, and the files move as well. So this helper only needs to follow the new names. I change both parameters to KeyStore& store and switch the calls to store.readValue and store.readInteger. readInteger keeps its name, and the monostate check means "no value" exactly as before.

I rename without keeping compatibility aliases for the old names, because leftover aliases would let the registry vocabulary linger. As a result every caller has to move at once. That includes WriteClockSettings' signature, which probably now takes KeyStore, the multi-clock tests with their Store struct, and any other includes of the old headers; those still need a look. The existing crash and command-line tests should pass once they follow the new names. That pins down the promise that this is a pure rename.